When a batch write changes a meter's settings, the journal records each item's old, requested and answered values. It does not say where the snapshot of the meter taken just before that batch was saved. A user who wants to undo a batch then has to find the matching backup file by its timestamp. Each journal line should name the backup made before its batch, empty when there is none. Journals begun before this still need to take new lines in their own shape and read back correctly.

Today the journal has two shapes. An old file has eleven columns ending at result. A newer one adds row, the number the window showed beside the item's name. Journal::line takes a bool withRow, and the writer appends the row cell only when the existing file's header has that column. The test journalRowColumn checks both shapes in one body: a fresh file gets the full header and the row, a file seeded with headerLineWithoutRow gets lines ending at result, and the reader gives back row 6 or 0.

The new need is a backup column after row. Before a batch, the meter's values now go to a file under backups/, and the journal should point at it from each line of that batch. The bool cannot express three shapes, so Journal::line takes a column count instead. It appends row when columns is at least kColumnsWithoutBackup, and backup when it is at least kColumns. I considered a second bool. A count is simpler because the columns only ever grow at the end, so a file's shape is just how many of the trailing columns it has.

The old full header becomes headerLineWithoutBackup, still headerLineWithoutRow plus ",row". headerLine becomes that plus ",backup". A journal begun under either older header must keep getting lines of its own width. Appending a wider line would put more cells than headings into one file. The append path probably decides the count by comparing the existing first line with the three headers, and I need to check that it handles all three. JournalEntry gains a backup string, and JournalReader has to fill it when the column is there and leave it empty otherwise.

Edge cases are the empty cells. An entry with no row writes an empty row cell, and an entry with no backup writes an empty backup cell. Lines from an ordinary single edit or a clock sync therefore end in one or two trailing empty cells. That is why expectations in the window and CLI tests move from ending at the row to carrying an extra comma. The backup path is written raw, not through meterCell, because it is our own relative path and not text from the meter. That holds as long as field() still quotes it when needed.

Other code has to follow. The batch writers in the window and in the CLI have to set entry.backup on every line of a batch. For the CLI, the backup path is reported in its JSON output. The surrounding tests also turn the backup off by default in the window fixture with writeBackupBeforeWrite, so unrelated tests do not litter backups/.

For this test I turn the single body into a data-driven pair, journalColumns_data and journalColumns, with three rows. "new" starts from an empty file. "begun before the backup column" seeds headerLineWithoutBackup. "begun before the row column" seeds headerLineWithoutRow. Each row gives the expected line tail and the row and backup that should read back. For a new file the test also pins that the written header is headerLine with its BOM, and that the header ends with ",row,backup". For every shape it checks that index 5 survives the round trip. QVERIFY2 prints the written bytes so a wrong width shows at once.